A few call-editor test statements are wrapped differently from what the project's formatter produces today. They keep a long argument aligned under an opening bracket instead of breaking after the open parenthesis or colon. Running the formatter therefore reports differences, and unrelated edits pick up noise. The tests should match the formatter's output exactly, and their behaviour should not change.

Two statements in the call-editor tests are out of line with the formatter. The first is the EXPECT_EQ that checks saved.written against the list of the new call's .xml and .wav files and test::kSampleRoute. The second is the range-for that loops over the two failing outcomes from editor.Save and editor.Select. Both hang their continuation under a deep opening bracket. The formatter instead breaks after the first argument, or after the colon of the range-for, and aligns the continuation under the opening parenthesis. The same break pattern is probably being applied to a few other files at once, such as the CallEditor::Save refusal and the scan and wearer code.

I only need to rewrap these two statements. I could hand-tune them or tweak the formatter settings to accept the old layout, but then every later format run would undo that, so I take the formatter's output as it is. The tokens must stay identical: the same vector elements in the same order, and the same two calls inside the braced initializer list. That way the assertions and the order the outcomes are checked in do not move. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are the check.